The session manager makes every data task's response head wait for an answer from the delegate queue before the body may flow, even when no response hook exists to decide anything. That holds bodies back for nothing, for example a page whose body should arrive while later pages are being read. Without a response hook, bodies should flow at once and still be parsed correctly. A hook set later must still be asked about the next response, and its answer must stand.

The manager overrides `didReceiveResponse`, which forwards the head to the task's own delegate and runs the `dataTaskDidReceiveResponse` hook. The session probably treats that as a decision it must wait for on every response, so each body sits until the delegate queue answers. I will override `implementsDidReceiveResponse` to return true only while that hook is set. I read the hook on each call rather than caching it, so a hook set after earlier tasks still takes effect. The cost is that, without a hook, the per-task delegate no longer gets the head on its own, and it needs the head to make room for the announced body size. So in `didReceiveData` I hand `dataTask->response()` to the delegate just before each chunk. Whether that delegate copes with receiving the response more than once still needs a look. I prefer this to keeping the wait and only shortening it, because with no hook there is nothing to wait for.

The test needs to pin down both paths on one manager. With no hook, `implementsDidReceiveResponse` is false, and a JSON reply still comes back parsed as the expected dictionary. After a hook that returns Cancel is set, `implementsDidReceiveResponse` is true, the hook is asked exactly once for the next request, and that task completes with a `URLError::Cancelled` error.